Several sources do not match the project's clang-format style. Signatures and calls are wrapped narrower than the configured column limit, and at least one line runs past it. Running the formatter rewrites many files, so every later change picks up unrelated whitespace noise. The tree should be clean under clang-format, with no change in behaviour. The hand-aligned case tables in the schema layout tests should keep their current layout.

The code wraps things like `layout_schema_args`, `push_comment`, `diff_lines` and the `has_comment` lambda at a width narrower than the formatter now allows, so clang-format would join them back up. The reverse also happens. In the schema TOML test, the `with_keywords` signature is longer than the limit and has to be split. None of this changes behaviour, so I won't hand-edit single lines. I'll run clang-format over the whole tree so the result is exactly what the tool gives. Otherwise the check fails again on the next run. Declarations in headers and their definitions, such as `layout_schema_args` and `push_comment`, get reflowed the same way, so they stay easy to match. The ternary in `formats_to_itself` and the long `||` chain in `is_block_close` get rebroken too.

The one place where the tool's output is worse is the `check(...)` tables in the schema layout tests. Their case rows are aligned by hand so that input and expected lines read together, and reflowing them would hurt that. I'll wrap those calls in `// clang-format off` and `// clang-format on` rather than accept the reflow. The existing tests should pass without edits. The real check is that clang-format run a second time changes nothing.